Running a statement through the database wrapper today goes through even when the statement names a parameter that gets no value. SQLite quietly binds NULL in its place and the row is stored with a hole in it. Examples are an insert given only some of its named values, a bare `?`, or a query opened with its `:id` never set. All of these should fail with a `TDbError` before anything is stored.

Right now `BindAll` walks the map of given values, looks each name up with `sqlite3_bind_parameter_index`, and throws `TDbError` with `SQLITE_RANGE` when the statement has no such `:name`. That catches values that have no parameter. It does nothing about the reverse case, a parameter that has no value, and SQLite reads an unbound slot as NULL. The fix is to check in `BindAll` after binding. I go over every index from 1 to `sqlite3_bind_parameter_count` and refuse any parameter whose name is null (a bare `?`), does not start with ':', or is missing from the map. Putting the check in the same binder should cover `ExecSQL`, `TDbQuery::ExecSQL` and `Open` alike, though I still need to confirm each path goes through `BindAll`. I considered doing the check inside the first loop, but that loop only sees the given names, so it cannot find the missing ones. The error message names the parameter, or says "?" when it has no name.

The test should cover several cases. A partial map on the insert must throw. A bare `?` with no parameters must throw. A query with only `name` set must fail on `ExecSQL`, and its `Open` with an unset `:id` must fail and leave the query inactive. The table must still count zero rows after all of these, and a full bind must then insert one row.